Images opened from disk and images already held in memory are checked by two separate sets of code. Validating a Disk 1 header and reading the directory (zero files, entries running past the image) are written twice, once over file seeks and once over bytes. The two can drift, so the same file could be accepted one way and refused the other, or refused with a different error. I want one set of rules for every path: opening for reading or update, reading the directory, and reading a whole image. A file of the wrong size must still be refused before any byte is read.

Today `OpenAdfImage` opens the file and, only when its size equals `AdfImageSize`, seeks to `FatOffset`, reads `FatRecordSize` bytes and asks `IsDisk1Header`. Otherwise it throws `NotDisk1(ImagePath)`. The catch block closes the file and keeps the first error. `ReadAdfDirectory` does its own seek to `FatOffset` and reads a `tFatHeader`. It throws `EFOpenError("ADF File contains no files!")` when `FatCount` is zero and `EInOutError(100)` when `EntryOffset(Count)` passes `AdfImageSize`, and only then reads the entries. The in-memory side has `ValidateAdfImage` and `AdfDirectory` for the same jobs. So each rule exists twice, and nothing but care keeps the copies in step.

The fix is to make the file path a thin layer over the memory path: read the bytes, then hand them to the in-memory checks. There is already a helper that reads a whole open image, in the anonymous namespace further down. It assumes the image was already validated and takes the path as an argument. I'll move it above `OpenAdfImage` and make it work on any open file. It reads the whole file only when the size is `AdfImageSize`, and otherwise returns an image with empty data. It takes the path from `File.Path()` so callers can't pass one that disagrees with the file. That keeps the old promise that a wrongly sized file is refused without a read: `ValidateAdfImage` sees empty data and throws. I need to confirm it refuses a buffer of the wrong size before touching any offset. I also need to confirm it throws the same `NotDisk1` error with the same path, so messages don't change.

I could have kept the header-only read in `OpenAdfImage` and passed a short buffer to a header check. But that would be a third variant of the rule, which is what I'm trying to end. Reading the whole image, a fixed size, costs little. `ReadAdfDirectory` likewise becomes a call to `AdfDirectory` on the whole image. I have to check that `AdfDirectory` raises the same `EFOpenError` text and `EInOutError(100)` as the removed code, since callers may depend on them.

`ReadAdfImage` no longer needs `OpenAdfImage`'s header read followed by a second full read. It can open the file, read once, validate the bytes it already holds and close. For that I'll construct `TBinaryFile` with a path and mode; I need to confirm that constructor exists and opens in the modes I pass. One difference: when validation fails here, the explicit close-and-keep-first-error path of `OpenAdfImage` is not used. The file is then left to the `TBinaryFile` destructor, which I should check closes quietly without replacing the exception.

`UpdateAdfImage` still goes through `OpenAdfImage` to hold the lock, then reads the image again with the reworked helper, minus the path argument. That is a second full read under the same lock, harmless since the size was already checked. `File.Path()` must return the path as the caller gave it, or error messages and `Image.Path` will change. I should search for any other users of the old two-argument helper.

Tests should cover these cases. A file one byte short or long is refused as not Disk 1, ideally with no read. A right-sized file with a bad header is refused through both `OpenAdfImage` and `ReadAdfImage`, with the same error. A zero-count directory gives the "no files" error. A count whose entries run past the image gives `EInOutError(100)`. A valid image yields the same entries through `ReadAdfDirectory` as through `AdfDirectory` on its bytes, and an update round trip still writes the image back whole.